Listing serial ports from the port directory includes entries whose spelling differs from the name opening actually looks up, such as "COM5" instead of "com5". Each listed name is shown upper-cased, so such an entry appears as a port, but choosing it opens some other device or none. Only entries that match what opening resolves should be listed.

Today ListPortDirectory accepts any directory entry for which platform::PortNumberOfName returns a positive number and whose link target exists, and then stores it upper-cased. PortNumberOfName probably matches the prefix without regard to case. That means a link spelt "COM5" ends up in the list as "COM5". Opening "COM5", though, looks up the lower-case entry "com5", which may be a different link or may not exist. The list then offers a name whose meaning differs from the entry that put it there.

The narrowest fix is to keep the number parsing as it is and also require the entry to be exactly "com" followed by std::to_string(number). This drops other casings too. It also probably drops forms such as leading zeros, since they would not open the same entry either. Exists is checked only after the spelling passes. Sorting and upper-casing stay unchanged. The test should add a "COM5" link with an existing target and check that the expected list stays the same, so no COM5 appears.